The tests for the emitter's TLS handshake only check that a receiver presenting the wrong pairing code is turned away. Two other refusals go unchecked: a client that offers another PSK identity, and a client that only offers a suite outside the allowed set. Nothing confirms that each allowed suite really connects, or that the emitter's "Receptor conectado" log line names the suite it negotiated. I want the tests to cover these cases, so that a regression in the suite list or the identity check shows up at once rather than in the field.

Today `ClienteTls` builds a fixed `openssl s_client` command line. It uses `-psk` derived from the code, `-psk_identity varovia` and `-tls1_2`, plus the connect target, and there is no way to add anything. So the only negative test, `RefusesAWrongCodeAndKeepsServing`, can vary the code and nothing else. To try another identity or force a cipher, the helper has to accept extra arguments. I plan to give the constructor a trailing vector of strings that is appended after the standard ones. This is better than adding one parameter per option, because s_client lets later flags override earlier ones, so `-psk_identity outro` or `-cipher ...` placed after the defaults takes effect. Building the command in a small function in an anonymous namespace also keeps the IPv6 bracket logic readable. The header declaration needs the new parameter, with a default, so existing callers stay unchanged.

I will turn the refusal test into a table of three cases: the wrong code "654321", the right code with identity "outro", and the right code with `-cipher PSK-AES256-GCM-SHA384`. The last one is a PSK suite that I expect the emitter not to allow. For each case the client must end, exit non-zero, and the emitter must log "Falha de TLS com 127.0.0.1:". I stream the code into the failure message so a failing row can be identified, although the last two rows share the same code. After all three refusals, a correct client must still get the opening message. That pins down that the emitter keeps serving after repeated failures, not just one.

For the positive side, a second test connects once with each of ECDHE-PSK-CHACHA20-POLY1305, ECDHE-PSK-AES128-CBC-SHA and PSK-AES128-GCM-SHA256. Each time it reads the opening, then waits for the "Receptor conectado: " line and checks that it ends with the suite name in parentheses. The expected names are ECDHE_PSK_WITH_CHACHA20_POLY1305_SHA256, ECDHE_PSK_WITH_AES_128_CBC_SHA and PSK_WITH_AES_128_GCM_SHA256.

I still need to check that the emitter's log line really prints the suite in that form. If it does not, the emitter side needs a change as well. Each new client also replaces the previous one, and the emitter should log a fresh connection line each time. Because of that, reading lines in order should not pick up a stale line.